On small screens, such as a 1366 x 768 laptop, the main window opens larger than the usable desktop. Part of it falls under panels or off screen, and it cannot be shrunk below its full size, so controls are cut off. The window should never start larger than the monitor's work area. Where the full size does not fit, the window should open maximized, and its minimum size should be what fits. Where it does fit, it should keep its current size, position and minimum.

Today main creates the overlay at geometry.outer_width by geometry.outer_height and moves the window to geometry.x and geometry.y, scaled down by primary_monitor_scale_factor. None of this looks at the monitor's work area. The minimum size reported through the min_max_info hook is the scaled logical size, so on a short screen the window is both too big and held at that size. The page's own size request probably pins it there as well.

I will fit the geometry to primary_monitor_work_area() with a pure helper in the header, fit_main_window, so that it can be tested without a display. X11 only reports the frame after the window is mapped, so I reserve a fixed main_window_frame_allowance, scaled by DPI. The helper clamps the client size to the work area less the frame, sets maximize when either dimension had to shrink, and moves the corner only as far as needed to stay inside the work area, never left of or above it. In main, I store the fitted minimum in g_main_window.min_width_limit and min_height_limit; the hook must then cap its minimum at those limits, with zero meaning no limit. When maximizing, I create the overlay at the fitted logical size. I resize the gui to the fitted size so its size request does not hold the window large. Then I move to fit.x and fit.y and call gtk_window_maximize when needed.

Edge cases: no work area, or an empty one, returns the original geometry. A DPI of 0 is treated as 96. Clamping to at least 1 avoids zero sizes. Work areas offset onto a second monitor must move the window onto it. Tests should cover 1366 x 768, 144 DPI, a dock offset, a right-hand monitor, and the none and empty cases. They should check that the frame-inclusive window lies inside the work area and that the hook caps only what exceeds the limit.